Leaving full screen always asks for a 1280 x 810 window. On a screen such as 1366 x 768, or once the window manager's frame and panels are counted, that window does not fit. The options tick and Alt+Enter also follow the profile's recorded choice rather than what the window actually is. Leaving full screen should give a window that fits the screen and keeps the game's aspect, or stay full screen where no readable window fits. The tick and the toggle should reflect the real view state.

Right now `setFullscreen(false)` leaves full screen whenever the screen's full-screen height is at least 810 or its width is at least 1280. Because the test is "or", a 1366 x 768 screen passes on width alone and gets an 810-high window it cannot show. The test also ignores the frame and panels. Separately, `isFullscreen()` returns `_fullscreen` and `toggleFullscreen()` flips the profile's choice. When the view was made as a window despite the profile, the options check box shows a tick the window contradicts.

I want a static, pure `windowSizeFor` that takes the usable area from the view. That area is an optional: with no screen to hang off, as offscreen, it is empty and the design size applies. The function returns the design size when it fits. Otherwise it returns the largest window of the design's aspect, in whole pixels, limited on whichever side binds. If that falls below half the design size in either direction, it returns zero. I prefer this to keeping a guard on the screen's full-screen size, because only the usable room says what fits. When the result is zero, `setFullscreen` logs and refuses, leaving the view, profile and service alone rather than recording a choice it cannot honour. `isFullscreen()` and the toggle should ask the view, and fall back to the recorded choice without a desktop view. A table test should pin exact sizes, including exactly half, too low and too narrow. The options test should expect the tick to follow the view through both switches.